Each take's frame features keep a full crossing count for every frame, although the span search only needs to know whether each frame's count is at or below the background threshold. On long takes this wastes memory. The search should need less per-frame storage and still choose exactly the same span.

Today FrameStream sizes an int vector of crossing counts and a float vector of amplitudes to the full frame count. It fills both as sample blocks arrive, and decide receives them as two spans. The count is only ever compared against a threshold taken from the first kBackgroundFrames frames. So I can keep one bit per frame instead of an int. As each run of frames is computed, I buffer the background frames' counts in a small fixed array. Once the background is complete, I compute the threshold: their mean plus a fifth of the root of the summed squared deviations, clamped to 15..25. From then on each frame is judged as it arrives.

The awkward case is a run that completes the background partway through. Frames computed before that run still have to be judged from the buffered counts. A std::vector<bool> has no contiguous storage, so it cannot become a std::span, and decide has to take const vector references. It also needs the computed count, because frames past it have not been judged. Takes shorter than the background frames never get a threshold, and decide probably needs a look at how it handles that. Tests should check that the chosen span is unchanged on existing takes, including when a block boundary falls inside the background frames.